The document dispatcher can find open documents and reformat them, but it gives callers no way to ask it to open a file. Code that needs to open a file, or a document in a given format with options, has nothing to call. Callers should be able to make that request now and learn whether it succeeded, even before real document opening is built.

TDocDispatcher today offers FindDoc, IsInTemplatesFolder and a do-nothing ReformatAllDocuments, but no entry point for opening. Two kinds of request are needed. One opens any file by its kind: document, picture or project. The other opens a document file in a specific format code, where 0-6 is an expected format and 7 or more means detect it, together with flags. I add both as members returning bool. For the flags I use an unnamed uint32_t enum inside the class holding ofRestoredSafeCopy (0x2) and ofKeepOutOfHistory (0x4), following the unnamed-enum style already used for the spell checker's check modes.

Document management does not exist yet, so both functions are stubs that open nothing and return false, in the same way ReformatAllDocuments does nothing. Returning false keeps callers truthful: they take their failure path and never treat a document as open. The header comments say this. A test should pin down that both calls return false and do not change what FindDoc reports.